Today the JACK MIDI backend delivers incoming messages to their sink on JACK's process thread. If the JACK server goes away, the behaviour of open devices is not defined. Open devices should stay open, drop what is sent and report themselves lost. Input should reach its sink off JACK's thread. The next listing or open should reconnect to whatever server answers, so a restarted server can be picked up without restarting the application.

The header comment currently promises that messages go out at the frame matching their stamp and that the lists are empty when no server is reachable. JACK_DEFAULT_SERVER is honoured and no server is started. It promises nothing about where input is delivered or what happens when the server dies. As I read it, input reaches the sink on JACK's realtime thread, so a slow sink can stall the graph. A vanished server probably leaves a dangling client that nothing recovers from. I want input handed off, likely through a lock-free queue drained by a thread of our own. I also want the shutdown callback to mark the client dead rather than tear devices down under the user.

Keeping devices open but lost seems better than closing them. Users keep valid handles, sends become harmless drops, and they can query the lost state. Reconnection happens lazily on the next listing or open, not through a background retry loop. That way no server is ever started, and whatever server answers then is used. Tests should pin down a few things. Sink calls happen off JACK's thread. After the server goes away, sends are dropped and the device reports lost. A later listing against a new server returns fresh ports. The implementation and the lost-state query elsewhere still need a look.